When the main boot sector of an exFAT volume has a damaged geometry byte, such as a sector size outside 512 to 4096 bytes or a cluster size above 32 MiB, the sector reader refuses the whole volume before the exFAT engine is consulted. The intact backup boot region is then never tried, and the user gets no exFAT-specific explanation. Such a volume should still scan from its backup without any message. When both regions are broken, the user should see the exFAT engine's own reason, for example "the sector size is not 512 to 4096 bytes".

Right now `TBuffer::create` reads `total` from offset 0x28, with a floppy fallback, and then enters an exFAT branch. That branch runs only when the "EXFAT   " signature matches and also `Buffer[0x6C]` is between 9 and 12 and `Buffer[0x6D] <= 25 - Buffer[0x6C]`. Inside it, `spc` and `total` are converted into 512-byte reader sectors, and `total` is capped at `kUnboundedSectors`. If the signature matches but the geometry bytes fail that check, the branch is skipped. `spc` then keeps whatever the code above it produced, which is probably zero or junk because exFAT zeroes the BPB fields. When it is zero, `spc == 0` sets `error = 1`, and the reader gives up before the exFAT engine can fall back to the backup region or report anything.

My plan is to split the condition. The signature alone decides that the volume is exFAT. Inside that branch I first set `spc = 1` and `total = 0`, and I apply the existing geometry conversion only when the bytes at 0x6C and 0x6D are in range. With `total` at zero the device's size should bound the windows, though I still need to confirm that zero is treated that way downstream. I don't want the reader to validate exFAT more strictly itself, because then its wording would compete with the engine's. Another benefit is that stray nonzero FAT fields in an exFAT sector no longer leak into `spc`.

The test should loop over several single-byte corruptions: the extended boot sector checksum, the sector size byte, the cluster size byte, the FAT fields at 0x0D, and the boot signature. For each one, damaging only the main region must scan cleanly with every file and no messages. Damaging the same byte 12 sectors further on as well must fail with exactly one message, "exFAT volume cannot be read: " followed by the engine's reason.